When a boolean value is written to the registry under the String kind, it is stored as the text "True" or "False". Other readers expect "1" or "0" for booleans stored as text, and that is what the code accepts when it reads a string as a boolean. Booleans stored as text should be written as "1" and "0" so they read back the same way.

Today, when `RegistryValue::ToText()` finds a bool, it returns "True" or "False". Integers go through `FormatDecimal` and strings pass through unchanged. The table for reading back as a boolean treats `String("1")` as true and `String("0")` as false. So a boolean stored with the String kind leaves text that does not match that form. The fix is to make the bool branch of `ToText` return "1" and "0". That brings it in line with how a boolean is stored as a DWORD (1/0) and with how strings are parsed as booleans. I change the conversion itself instead of special-casing the backend write path, so every caller of `ToText` gets the same result. Any other caller that depends on the "True"/"False" text still needs a look.

The tests should pin down two things. First, `ToText` on `Boolean(true)` gives "1" and on `Boolean(false)` gives "0". Second, in the backend conformance table, writing `Boolean(true)` with the String kind stores `RawValue::Text("1")` and reads back as `String("1")`. The rows that read booleans as DWORDs stay as they are.